Kind checks on graph nodes compare a node's `type` text against the one text that `key2str` gives for the kind's number. A node whose type is another text registered under the same key is not recognised as that kind. Any text mapped to the key should count.

Today `isKind` turns the kind number back into text with `ItemUID::key2str` and passes it to `textEquals` with the node and `OSTREL_KEY_TYPE`. That text is the first one in text order for the number. A key map can hold several texts under one number, so a node typed with any of the others fails the check. Going from number to text also means a call into the key index on every check. It is cleaner to read the node's `type` once into a string and ask the interning layer whether that text names the given key. I use `isKeyText` from `tree/key_interning.h`, which can probably look the text up in the new text-to-key table.

The null-node guard stays first. A failed `getValue` still gives false, and so does a type text that names no key at all. Tests should cover a node typed with a non-first alias, an unknown type text, a missing `type`, and a null node.